The generator-run benchmark contradicts itself. Its header comment and the human-readable lines give goals of under 50 ms for the index median and at least 100 x for the scan ratio. The RESULT lines it emits for the bench/run.sh summary judge against under 10 ms and at least 500 x, and use names that should read generation_headless_median_ms and generation_scan_ratio. With only 9 index runs the median is noisy, and nothing shows how loaded the machine was when the figures were taken. I want one set of goals everywhere, the agreed RESULT names, a steadier default, and the load printed beside the figures.

Right now main() runs the index generation `runs` times, with a default of 9 that can be changed by `--runs` and is clamped to 1..1000. It then does one scan run and checks that both produce the same list. It sorts the index timings in place and takes `index[index.size() / 2]` as the median. The summary says "goal < 50 ms" and "goal >= 100 x", and the header comment agrees. The two RESULT lines, generation_median_ms and generation_scan_vs_index, hard-code "< 10" and ">= 500" in their format strings. So the human line and the machine line judge the same number against different goals. The goals are tighter in one place than in the other.

I fix this by defining the two goals once, as named constants near the top, and formatting every place that prints a goal from them. That covers the index line, the ratio line and both RESULT lines. The header comment states the same goals and documents the two RESULT line shapes, so a reader knows what run.sh consumes. I also compute the ratio once instead of dividing twice. The RESULT names become generation_headless_median_ms and generation_scan_ratio. Whatever in bench/run.sh or its summary matches on the old names still needs a look so that it isn't left reading nothing. The median is printed to two decimals and the ratio to none, which is enough precision for goals of 10 and 500.

For the median, I'd rather use the shared helper in bench_support.h than sort locally, so every benchmark means the same thing by "median". The local version picks the upper middle element when the count is even. `--runs` can make it even, so it's worth checking how bench::Median treats that case. Because the helper probably doesn't sort the caller's vector, the minimum can no longer come from `index.front()`, so I take it with std::min_element. Raising the default to 21 keeps the count odd and makes the median less sensitive to one or two slow runs.

The machine's load average gets its own line, read from /proc/loadavg. If the file is missing or can't be parsed, the stream fails and the line says "unknown" rather than printing empty fields. A timing miss on a busy machine can then be told apart from a regression. Only the three averages are read, not the task counts after them.

A test should pin down that each RESULT line carries exactly the goal printed in the summary above it. It should check the new names and the exact "<" and ">=" comparators. It should check that a default invocation reports 21 runs, that a one-run invocation still gives a sensible median and minimum, and that the load line appears even where /proc/loadavg is absent.